The dialogs layer can show message boxes, the error form and hand links to the desktop, but it has no way to ask the user for a file to open or a name to save under. The program needs modal open and save dialogs behind that same layer. The real program should show them, headless runs should see them cancelled rather than block, and tests should be able to script the answers. Name filters must match regardless of letter case, because files such as "DEFAULT.STG" have to show up as strategies files on every desktop.

QtDialogs today implements messageBox, errorForm and openUrl on top of QMessageBox and QDesktopServices, and nothing else. Callers that need a file cannot ask the installed dialogs object for one, so they would have to reach for Qt directly. That bypasses the fallback and the scripted answerer, and tests would block on a dialog nobody sees. I add the open and save questions to the Dialogs interface and give the Qt implementation a real body for both.

I route both calls through one static runFileDialog(save, request) because the two differ only in accept mode, the default title ("Save As" or "Open") and whether several files may be picked. I use a QFileDialog instance rather than the static QFileDialog helpers so I can set DontUseNativeDialog and clear QDir::CaseSensitive from the filter. The desktops' own dialogs do not promise case-insensitive matching, and with Qt's widgets it is under my control. I also set HideNameFilterDetails, which keeps the combo box readable. The cost is that selectedNameFilter() may come back as the description alone. So when I map the chosen filter back to an index, I compare each request filter both whole and with its " (patterns)" tail cut off and simplified.

A few edge cases need care. The owner is an int64 window id, and -1 means none. QWidget::find may also return null, and QFileDialog accepts a null parent, so both cases degrade to an unowned dialog. An out-of-range selectedFilter falls back to index 0 before the name filter is selected. Multi-select only applies to open dialogs. Otherwise fileMustExist picks ExistingFile and everything else gets AnyFile. For the save dialog I rely on Qt's default of asking before it overwrites an existing file, which matches what the interface comment promises. I convert chosen paths to absolute paths. An accepted dialog with an empty selection counts as cancelled. Qt's dialog has no read-only checkbox, so the answer carries the request's readOnly value back unchanged, and extendedError stays 0 since this path never reports Failed.

Beyond this file, the Dialogs base class needs default implementations that answer as a cancelling user, echoing the request's filter and read-only state. That keeps existing Dialogs subclasses compiling and usable. The fallback should print a line to stderr naming the dialog and then cancel. The scripted test dialogs need a queue of answers, a record of every question asked, and a helper that builds a "chosen" answer. That helper should keep the request's filter and read-only state when the script leaves the filter negative.

Tests should pin down several things. The scripted answerer records open and save questions in order, with the right save flag. An empty queue yields Cancelled. A chosen answer with filter -1 inherits the request's selectedFilter and readOnly. The description-only filter mapping in runFileDialog would be worth covering if a test can drive the real dialog, though that probably needs an offscreen platform and a look at how other QtDialogs tests are set up.